Several writers and tools each carry their own private copy of little-endian byte helpers: a 16-bit and 32-bit "put" into a growing byte vector, or into a raw buffer at an offset, plus a FourCC builder in one reader. The copies are nearly identical but written slightly differently in each place. That duplication invites drift, and it makes any fix or audit of byte order a hunt across files. The AVI writer here is one of them. The aim is one shared set of little-endian helpers that every RIFF, AVI, FLIC, WAV and raw-dump writer uses, with output byte-for-byte unchanged.

Right now the AVI writer defines its own Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the high byte of a value onto a std::vector<uint8_t>. Put32 does this twice, low half first. Writer::Headers uses them for the hdrl, avih, strh and strf structures, the OpenDML super index and the dmlh count. Writer::EndPart uses them for the ix00 standard index and the legacy idx1 entries, and PutFrame uses Put16 for the reserved word in a palette-change chunk. PutTag stays as it is; it writes four characters and is specific to this file.

The need is deduplication, not a bug. Similar helpers are redefined in the demo tone renderer, the raw-dump tool, the WAV header in the sound-beside encoder and the FLIC writer, and the AVI reader has its own constexpr FourCC. A shared header, codec/format.h, is meant to provide ZbxAppend16/ZbxAppend32 for appending to vectors, ZbxPut16/ZbxPut32 for writing into a buffer at a pointer, and ZbxFourCC. In this file I include that header, delete the local Put16 and Put32, and replace every call with ZbxAppend16 or ZbxAppend32. The substitution is mechanical and the arguments stay the same.

I keep the vector-appending and pointer-writing forms apart instead of folding everything into one overload set. The call sites really do differ: this writer grows a vector, while the WAV and FLIC code patch fixed-size arrays at offsets. Distinct names make it obvious which one runs. I also leave the existing patch lambda in Headers alone. It rewrites the LIST sizes after the fact, and its body needs checking before I decide whether it should use ZbxPut32 as well. Touching it in the same pass is tempting, but it is optional.

The semantics are where this could go wrong. The old Put16 took a uint32_t and truncated to the low 16 bits, and some callers rely on that: s_.width, s_.height and s_.bits are passed to the 16-bit form. The shared ZbxAppend16 has to accept a 32-bit value, or at least convert it implicitly with the same truncation. If its parameter is uint16_t, narrowing warnings may appear but the bytes come out the same. Put32's argument must be unsigned 32-bit so that 0xFFFFFFFFu and the split 64-bit offsets (indexOffset and riff, low word then high word) are written exactly as before. In the other tools, the demo tune casts a signed sample through int16_t to uint16_t before appending, so sign handling is already done at the call site. The reader switches from constexpr to const for its FourCC constants, which is fine as long as they are not used in case labels. That file needs a look.

Every file that had local copies needs the include, and the local definitions must be removed. If one is left in an anonymous namespace, the build may not fail at all, and the duplication quietly stays. Whether the shared names sit inside namespace vex, zenc or the global scope depends on how format.h declares them. The mix of vex, zenc and anonymous-namespace callers suggests they are global, but I should confirm that.

For testing, the key property is byte-identical output. I would write a small AVI with an 8-bit palette and a palette change, once short enough to take the plain idx1 path and once large enough to use OpenDML parts, then compare the result against output from the current build. Unit tests on the shared helpers should check little-endian order, truncation of values above 0xFFFF in the 16-bit form, and 0xFFFFFFFF in the 32-bit form. The WAV header, FLIC header and raw dump deserve the same golden-output check.